When the suite folder is shared by several users, the error log and the error-explanations file there cannot be trusted. A link under the log's name makes the entry land in another of the user's files. A FIFO or a device makes the program hang or write without end. A log grown very large is read whole for every error. When another user's log cannot be written, the entry is simply lost. Errors should always be recorded in the user's own log when the shared one is unusable, and the error dialog should never wait on a strange file.

Today `ErrorLogWrite` opens the log with `O_RDWR | O_CREAT` and follows whatever stands under the name. A symlink planted in the shared suite folder sends the entry into any file the link names, such as the user's own settings. A FIFO blocks the read for ever. A link to `/dev/zero` gives a read that never ends. The function also reads the whole file to choose a unique section name, so a log of several megabytes is read in full for each error. The dialog's `WriteErrorLog` swallows any failure, so an entry no log takes disappears without a word. The explanations file behind `ErrorOpisPolski` probably has the same trouble with FIFOs and devices; that reading path still needs a look.

For the log I mean to open with `O_NOFOLLOW | O_NONBLOCK` and then check the descriptor with `fstat` and `S_ISREG`, instead of checking the name with `lstat` first. A check before the open leaves a gap in which the name can change, while `fstat` describes the very file being written. `O_NONBLOCK` keeps the open of a FIFO from waiting. When that log is refused, the entry goes to the user's own data folder. I'll split that folder out of `ErrorLogFolder` as `ErrorLogUserFolder`. `ErrorLogAppend` will report in `ErrorLogWritten` which path it used and which section it wrote, and an empty section tells the dialog that nothing took the entry.

The explanations file is different. An installation may legitimately put a link there that points to the real file elsewhere, so links have to be followed. Only something that is not a regular file after opening falls back to the built-in texts.

For size, a log up to 1 MiB is still read whole. A larger one is read only in its last 64 KiB, because sections are appended in time order and the names a new entry can collide with are at the end. The first line of the tail may be cut, even in the middle of a UTF-8 character, so it is dropped before decoding.

The tests have to pin each of these down. For the log, a link to another file, a link to `/dev/zero` and a FIFO each stand where the log should be. `ErrorLogWrite` on that path must return empty. Two `ErrorLogAppend` calls one minute apart must land in the user's folder with the expected sections, that log must hold exactly two sections, and the victim file must keep its bytes. For the large log, I build about 3 MiB of old sections ending with a `[15.03.2024 14:05]` section that has no line end. The new entry at 14:05:37 should then get the section "15.03.2024 14:05:37", probably because the minute name is taken, and this only works if the tail was parsed. The old bytes must stay as a prefix, and the appended text must keep CRLF, UTF-8 and the missing line end fixed by a leading CRLF. For explanations, a link to a regular file still gives "Zły argument.", while a FIFO, a link to a FIFO and a link to `/dev/zero` give the built-in text. Each case is asked twice, once through `ErrorOpisPolski` and once through `ErrorOpisPolskiFrom`, as the next dialog would ask.

The hardest case needs a real second user. The log is left owned by root with mode 0644 and the explanations file with 0600. A child of the test binary, started with `--other-user`, drops to uid and gid 65534 and gets its own `XDG_DATA_HOME`. It prints its log path, its section and its explanation. The parent compares those three lines and checks that the shared log is unchanged. Without root the test skips, and the `main` of the test binary needs the extra branch for the child.